Two crash tests for InFile, FailingDiskNeverMixesTheBooks and WriteCutShortAtEachFileIsRetriedUntilItLands, each end a run with their own copy of the same loop. That loop asserts no ".temp" sibling file is left in the directory. The copies drift apart, and new tests will likely want the check too. I want this check in one place so every test uses the same assertion.

Both tests finish each run by walking directoryBytes(dir) and checking with EXPECT_EQ that no entry name contains ".temp", tagging each failure with the current `where` string and the file name. The two copies differ only in their loop variable name (file versus entry), which shows how they are already drifting. I'll lift the loop into a small free helper near the other test utilities. It will sit after cases() and before endedInChild, and take the directory and the `where` label. I'm keeping it as a plain function rather than a fixture method because it needs no fixture state, and the neighbouring helpers are free functions too.

The failure message should stay as it is: `where`, a colon, and the offending name. That way diagnostics don't change. Each call site then becomes one line. In FailingDiskNeverMixesTheBooks the call stays after the hook reset, and in the other test it stays after the tamper check. The order of assertions is unchanged. This adds no new behaviour to test. The existing runs still exercise the helper, so passing and failing should come out the same as now.